When a Whisper model is chosen, PocketSphinx still does all the live hearing, and the model only reworks each finished utterance afterwards. The live line therefore comes from the weaker engine. A chosen model should hear everything itself, streaming from the start. A transcription server, when one is set, should still hear each finished utterance again. The engines shown to the user should say which setup is in use.

Right now SpeechEngines hands the speech service only a second pass, in three places. In choose it passes m_server. In useServer and in the load callback it passes m_server if set, else m_model. So a loaded model only ever acts as a second pass after PocketSphinx, and a server silently displaces the model. The speech service can now take a model that hears everything, through setLiveModel. Its comment says that without detectors, that model becomes a second pass instead. I want SpeechEngines to state both roles in one place rather than patch the ternary three times. I'll add hearWithChosenEngines, which sets the live model to m_model and the second pass to m_server, and call it from choose, useServer and the load callback.

Edge cases: in choose, m_model is reset to null before the call, so the live model is cleared while a new one loads and PocketSphinx takes over again. A failed load leaves the model unset. The header comment and the Status::engines example text also need updating. A test should pin down that a chosen model streams as the live engine, and that a server set afterwards becomes the second pass without displacing the model.